Loading the tag cache is slower than it should be. The record vector in ReadTagCacheFile grows one push_back at a time, so it reallocates repeatedly while the records are parsed. It should reserve space up front, but a corrupt or hostile count in the file must not be able to force a huge allocation.

ReadTagCacheFile already reads a count from the file. It then pushes records into an empty vector until the count is reached or the reader fails or runs out of bytes. Afterwards it rejects the file unless exactly count records were read and the input is fully consumed. The vector grows by repeated reallocation. The obvious fix is reserve(count), but count comes straight from the file and is not trusted. A bad value would allocate a huge buffer before any record is parsed. I cap it instead: every record takes at least the path length field, two stamp parts, two numbers and four text lengths, even when every text is empty. So bytes.size() divided by that minimum is an upper bound on how many records can fit. I reserve the smaller of count and that bound.

This only affects capacity, not how records are parsed or rejected, so existing behaviour stays the same. I should check that the new constant matches what ReadRecord actually consumes for a record with empty texts. If it overstates the record size, the reserve would be too small, though parsing would still be correct. A test should confirm that a file with an enormous count but few bytes is still rejected without a large allocation. A valid file should still round-trip.